When an output file's name is close to the usual 255-byte limit for one name, the temporary name made for writing it (the name plus the process number and ".part") runs past that limit. Creating that file then fails even though the final name would be valid. The temporary name should always fit and should stay distinct for different long names. It should also never split a multibyte UTF-8 character.

Today TemporaryNameFor just appends "." plus ProcessNumber() plus ".part" to the whole path. Only the last component counts against the per-name limit, so a final name only a few bytes under it becomes too long once the suffix is added. I find the last separator, accepting backslash as well as slash on Windows, and measure just that component plus the suffix against kLongestName, 255. If it fits, I keep the old result exactly, so ordinary names don't change. I considered simply truncating the name, but two long names that share a prefix would then collide on the same temporary file.

When the name doesn't fit, I keep the start of the name and add "~" with a 16-hex-digit FNV-1a digest of the full path, then the suffix. I compute the kept length from the limit minus the suffix and digest lengths. I back off while the byte at the cut is a UTF-8 continuation byte, so no character is split. The renaming step probably still uses the real final path, but that needs a look. Tests should check that short names are unchanged, that long names come out at or under 255 bytes, that two long names differing only at the end get different temporary names, and that a cut landing inside a multibyte character backs off to its start.